A page in the main window that redirects to a data: address is followed by WebKit without asking, and the window ends up on that page. This already happens for about:blank and is handled there. Web content should never leave the main window on a data: page. Unless the application navigated there itself, the window should go back to the page it showed before.

The shell's commit handler already recovers when a web page redirects the main frame to about:blank. If the committed URI starts with "about:", the previous address was a web address, the target is not the application's own app_target, and may_recover allows it, the handler returns to page_before or last_page. The choice depends on whether the redirect's answer was shown less than a second earlier. A redirect to data: goes through the same unasked path, but the "about:" prefix check misses it, so the window stays on the data page. I'll widen that check so data: and blob: count as blank too, and update the comment to match. The recovery logic itself stays as it is.

In the test server I'll add a /to-data route that redirects to a small data: HTML page. The NavGuard test then gets a step after the about:blank one. It should check that /to-data is hit once, that /top is fetched a third time, and that the main window is back on /top.